When the connection to the directory drops after a write has been sent but before its answer arrives, the object operations cannot tell whether the change took effect. Creating an object, saving changes, setting a password or adding a group member may then fail with a misleading "already exists" error, or be applied twice, or be reported as failed although they went through. Each of these operations should find out from the server what happened and finish the job exactly once. If the server cannot be asked either, the error should clearly say that the outcome is unknown.

Today DirectoryObject hands every write straight to the connection. setInfo calls connection_->add for a new object and connection_->modify with pending_ for an existing one. setPassword replaces unicodePwd, and addMember adds a member value. None of them looks at why a call failed. The connection layer is changing: run now takes a Kind, and a Write whose answer is lost comes back as a DirectoryError with an unknown cause instead of being sent again. So every caller that writes now receives outcomeUnknown() errors and has to settle them itself. Otherwise a dropped connection becomes a hard failure even when the change landed.

A blind resend is wrong for most of these writes. If the lost add was applied, sending it again fails with an already-exists result. A member add fails the same way with type-or-value-exists. A repeated password set probably runs into server-side password rules. So each operation needs its own check of what the server holds now, and I pick the cheapest check that answers the question.

For the add I read the entry's objectClass. If it is found, the lost add went through. If the read fails with LDAP_NO_SUCH_OBJECT, I send the add again, and any other error propagates. For the pending modify of an existing object I resend unconditionally, because the staged changes replace values and sending them twice is harmless. For addMember I resend, and if that fails with LDAP_ALREADY_EXISTS or LDAP_TYPE_OR_VALUE_EXISTS I take it as proof that the lost change was applied. For the password I read pwdLastSet before the modify and compare it afterwards. I resend only if it has not moved. An account this handle has just added and given no password yet has nothing useful to read, so I take "0" as the starting value. That needs a createdHere_ flag, set once the first setInfo has added the object, next to the existing passwordSet_.

The checks go over the same connection that just failed, so they can fail too. If a check fails because the server is unreachable, the caller must get the original lost error, since the outcome is still unknown. A check error that is a clear refusal is rethrown unchanged. One small template wrapper, settleLostAnswer, does this, so the add and password paths handle it the same way. A resend that itself loses its answer comes back as outcomeUnknown from the connection and propagates. I do not loop. Errors that are not outcomeUnknown keep propagating exactly as before.

Beyond this file, the header gains the three private helpers and the flag, and its class comment should describe the new behaviour. DirectoryError must carry resultCode() and the Unknown cause. The connection changes already provide both.

Tests need a fake connection that can apply a write and then drop its answer, or drop it without applying. They should check that:
- a lost add that landed is not sent again, and one that did not land is sent once more;
- a lost member add whose resend reports the value as present counts as success;
- a lost password change is resent only while pwdLastSet is unchanged, including the "0" case for a freshly created account;
- an unreachable server during a check rethrows the original error with outcomeUnknown() true;
- a refusal during a check surfaces as it is.